The main window's title reads just "Quorvelium", so users cannot tell which release they are running. The title should show the name followed by the version, with the version defined once in the build. Tests that expect the bare title need to follow.

Today the application hardcodes "1.0.0" in getApplicationVersion and builds MainWindow from getApplicationName alone, so the title bar says "Quorvelium". I'm taking the version from the build-level QUORVELIUM_VERSION define instead of a literal. The window title becomes the name, a space, then the version. One source means the title, the reported version and the tests can't drift apart. This demo test reads the screen block and expects `screen window "Quorvelium" 800x540`. That expectation has to become "Quorvelium " plus QUORVELIUM_VERSION, with the size part unchanged.

I could also make the test match only on a prefix, but the exact string confirms that the separator and version really appear. In the other test that reads the title through XClient, getTitle is also compared exactly. findWindow is different: callers still search by "Quorvelium", so it should accept either the plain name or the name plus the version. That way existing lookups keep finding the window.